The About box tells users to "see the project's home page" for current information, but it gives no address and no link, so the line points nowhere. Drop that sentence so the About text only says what is true and useful, and keep the rest unchanged.

The About message is built from kAboutLines, which are probably joined with '\r'. One of those lines is "For current information see the project's home page." It names no page, so it is a dead end for the reader. I am not adding an address. I am taking the line out, because the credits and licence line already say who makes the program. The other entries stay as they are: the heading, the Views 3.1 line, the blank lines, "Version 1.2", the release and licence line and the credits.

With one line fewer, the message has one fewer separator. The HelpCommands AboutAndHelp test counts '\r' and has to go from 8 to 7. I also want the test to check that "home page" no longer appears anywhere in the text, so the sentence cannot quietly come back. The existing prefix check and the licence check should pass without edits, and ShowHelp is untouched.